The sample generator cannot yet make test files for C64 character-based formats: PETSCII Editor and Petdraw screens, FLUFF64, the 64c, SEUCK and ZS fonts, Logo Painter, interlace logos, Multi-Lace Editor and CharPad projects. These formats are now in the format table, and each needs a generated sample laid out its own way so the decoders can be exercised.

Right now make_arranged_sample switches on the arrangement and handles only bfli and printfox, with none falling through to the copy-step path. The format table now tags ten more formats with arrangements of their own (pet, pdr, fluff, font_64c, seuck_font, zs_font, logo_painter, interlace_logo, multi_lace, charpad). Their layouts are too specific to describe as copy steps. I'll add a case for each that calls a builder living in a separate character-samples unit, so this file stays a dispatcher. The three font arrangements share one font_sample, which probably tells them apart by the sample's format. The local put helper also moves out into a shared sample-writing header so both units can use the same one.

Whether the arrangement enum's packed query, or other switches over it, need the new values still needs a look. Tests should confirm that each new format id produces a file of the listed size where a size is fixed (2026, 2029, 514, 1026, 4098 or 4174) and that the file decodes.